A caller that drives the event hub, such as the command line, has no way to wait until every signalled event has been handled. Work may still be pending or mid-handler when the caller moves on. It needs a way to block until the hub is idle, so a scan's results are settled before it continues.

Today Execute takes the lowest pending bit under the mutex and clears it. It then drops the lock, updates LastGaugeGroup and runs the handler, either directly or through dispatcher_. Nothing records that a handler is in flight. Between clearing the bit and the handler returning, pending_ reads empty, so checking pending_ alone would report idle too early. I will add a handling_ flag, set under the mutex when the bit is cleared. After the handler returns, it is cleared under the lock and a new idle_ condition variable is notified. The handler-less path uses the same ending, which means the early continue goes. On loop exit handling_ is cleared and idle_ notified again, so waiters wake when the thread stops.

Drain waits on idle_ until the hub is terminated, the thread is not joinable, or nothing is pending and no handler is running. Because the wait also ends on terminated_ or a non-joinable thread, Drain cannot hang after shutdown or when no thread runs. Drain must not be used with a dispatcher that needs the caller's thread. That dispatcher would block while the caller sits in Drain, which is why the header limits it to dispatchers that run handlers in place. Signal may still need to notify idle_; I will check that. Tests should show that Drain returns only after a slow handler finishes, and that it returns at once after Shutdown.